In playback options with multi-play on, a search should list the records of the first checked channel and label them with that channel's id. Choosing the TV wall location should end multi-play: untick the box, tell listeners it is off, uncheck the channels and offer download by time again. Otherwise the page shows records without their channel, and the TV wall is left in a mode it cannot use.

The existing test already turns multi-play on, checks channels, and confirms that download by time is disabled once source and type are set. I want it to go on and cover what happens next. When I press Search with several channels checked, the searched signal should carry the checked channel ids, with D1001C01 first. The record model's first row should hold that id under Qt::UserRole + 2, so the result label names a real channel. I still need to check whether the search path fills that role in multi mode. Probably it does not at the moment.

The TV wall cannot do multi-play, so switching m_cbLocation to index 1 has to reset the mode. Hiding the checkbox is not enough. It must actually be unchecked, so the multi signal fires a second time with false. The channel checks must be cleared, and m_btnDownloadByTime must be enabled again, because its disabling depended on multi-play. The test should pin down the signal count and last value, the empty checked list and the button state, so that a partial reset fails.